The simulator's core sources mix conventions: headers end in .hpp, while functions and locals use snake_case. The rest of the code we want to match uses .h headers, PascalCase function names and camelCase locals and fields. Bring the ports-directory lookup and its callers and tests onto that style, so the codebase reads consistently. Behaviour must not change.

Today the ports-directory code includes "core/ports_dir.hpp". The public function ports_directory takes a GetEnv callback and returns a variant of a path or an error string. It tries TAVEL_PORTS_DIR first. Failing that, it uses XDG_CONFIG_HOME, or HOME plus ".config", and appends "tavel-tool/ports". The anonymous-namespace helper non_empty treats a null or empty value as unset. The logic is fine; only the naming is out of step. I'm renaming the function to FindPortsDirectory, not just PortsDirectory, so the name reads as an action. The helper becomes NonEmpty. Locals and parameters become camelCase: getEnv, explicitDir, configHome. The include switches to the .h name.

This is a pure rename, so the lookup order, the empty-string check, the fallback to ".config" and the error text must stay exactly as they are. The header itself has to be renamed and its declaration updated. Every caller of ports_directory needs updating, and I should grep the project to find them all. The options code is being renamed alongside: parse_options, loader_config, and fields like stall_code and image_out. Its test file is moving to "core/ports_dir.h" and "sim_fixtures.h", so those headers must exist under the new names. The build files probably list the .hpp names and need a look. The existing tests should pass unchanged apart from the new names. That shows the rename left behaviour alone, including the TAVEL_PORTS_DIR precedence and the case where every variable is empty.